Only the viewer and About forms are created at startup. The comment says the options and clipboard forms come first, but they are never created, and the text-box properties form is not created either. Code that reaches for these forms finds nothing there. All of them should exist once startup finishes and be released on shutdown.

Right now CreateStartupForms builds only frmView and FrmAbout, each guarded by a null check. DestroyStartupForms deletes them in reverse order and resets both pointers to nullptr. The comment about options and clipboard coming first describes an order the code does not follow, so the Lorvane options, clipboard and text-box properties forms never exist. I will add file-level pointers for TfrmLorvaneOptions, TfrmClipboard and TfrmTextBoxProperties in this file, starting at nullptr, and include their headers from layout. Creation follows the order in the comment: options, then clipboard, then the viewer, then About, then text-box properties. That makes the comment redundant, so it goes.

I keep the same guarded creation so a second call does not leak or replace a form. Destruction stays strictly in reverse order, and each pointer is nulled after its delete so a later call is harmless. Whether any of these constructors depend on one another still needs a look, since that could force a different order. A test should check that every pointer is non-null after creation and that a repeated create keeps the same instances. It should also check that every pointer is null after destroy and that calling destroy twice is harmless.